The opening comment of the file that holds every SQL query text has one line that runs well past the width the other lines keep, and its first sentence reads awkwardly. Rewrap and tidy the comment so it reads cleanly and fits, with its meaning unchanged.

The header comment explains the file's conventions. There is one constant per query, named kQ_ plus the query's name without its "q_". Each constant holds both the name and the text. The two variants of one query by schema generation share a name. Lines are joined with "\n", and blank lines and double blanks are kept. One line was apparently extended in place and now runs far past the width of the lines around it. The first sentence also splits "one named constant per query" from "holding both name and text" with the naming rule in between, so it reads in a roundabout way.

I will recast the sentence to say first that each constant holds the query's name and text, then give the naming rule after a colon. Then I rewrap the rest of the paragraph to the width the other lines keep. The list of deliberate differences from the product's originals, beginning with kQ_doc_old and kQ_consultas_old, stays word for word. This is a comment-only edit, so no behaviour changes and no test applies. A build and a look at the line widths are enough. The tokenizer refactor going in alongside it has nothing to do with this comment.